Every shape the game draws makes the main window repaint in full. During animations such as a ball sliding across the board or a run of balls vanishing, the whole window is redrawn for each small change. That costs CPU time, worst of all at high pixel ratios. Only the parts that actually changed should be repainted. The game also has no way to learn the screen's refresh rate, so it cannot avoid producing frames nobody sees. Finally, screen reader users are not told when the score or best score changes, because the labels only change their text.

Right now each drawing call on WindowSurface (FilledRectangle, Line, Box, Disc) draws into the BackBuffer and then calls window_.update() with no argument, which marks the entire widget dirty. Refresh calls window_.repaint(), which paints the whole window at once. For a frame where only one cell changes, Qt still copies the full buffer to the screen. The sliding ball and the five-ball removal produce many such frames, so the full-window work repeats again and again.

My fix is to track what each call touches. The calls take twips, so I convert the corners with TwipsToPixels and build a logical-pixel QRect from the min and max of the two corners. That handles lines drawn in either direction and reversed coordinates. I then pad the rect by one pixel on every side, because outlines and antialiased edges can spill past the rounded corners. Box passes x+width and y+height. Disc passes the square around the circle. A private Touch helper adds the rect to a QRegion drawn_ and calls update(rect), so the normal event loop still paints only that area. Refresh repaints just drawn_ and then clears it. I could instead clip inside the paint event from the buffer, but Qt already carries an exposed region to paintEvent, so passing it through update and repaint is the smaller change. One edge case needs care. If nothing was drawn since the last Refresh, repaint receives an empty region. That should be a no-op, and I think that is the right result. Paints that come from the system, such as expose or resize, still arrive with their own regions and do not depend on drawn_.

The refresh interval is a new pure virtual on DrawingSurface. The game can then space its animation frames no closer than the screen can show them. WindowSurface asks the window's QScreen for its rate. If there is no screen, or the reported rate is below 1, it uses 60 Hz, which guards against platforms that report 0. It converts the rate to microseconds with lround(1e6 / rate). The recording fake in the tests needs an override as well, and I give it a fixed 60 Hz value that tests can change. How the game itself uses the interval still needs a look.

For accessibility, the labels are named by their meaning elsewhere, and their text is the number. After I set the text, and only if QAccessible::isActive(), I send a QAccessibleValueChangeEvent carrying the number so that screen readers announce it. Score and best score share one small helper.

For tests: the fake's RefreshInterval should drive the frame pacing in game tests. Benchmarks running the real frmZintu window should count paint events per slide and per removal, and measure process CPU time, to show the cost drop. A further benchmark should redraw the full board at pixel ratios 1 and 2 and record the buffer's fine-pixel bytes. Benchmarks do not check correctness, so a separate check is still worth having: after a single cell redraw, the painted region should cover the touched rect and no more than the padding.